Our message boxes misbehave in three ways. Pressing Escape or the title-bar close box should always answer Cancel, but on a box without a Cancel button it picks the last button instead, so dismissing a Yes/No question can be read as "No" or some other real answer. Short messages wrap when they shouldn't: Qt breaks text wider than about half the screen, leaving the "!" of a sentence alone on a second line. And the box is not quite centred on the screen. Dismissing should mean Cancel, lines that fit should stay whole, and the box should be centred.

Today ShowBox builds a plain QMessageBox, adds one button per entry in Record.Buttons, and makes the Cancel button the escape button, or the last button when there is no Cancel. After exec() it returns the result of whichever button was clicked. If nothing matches, it returns mrCancel when a Cancel button existed and mrNone otherwise. The escape button in QMessageBox is a real button that gets "clicked", so Escape on a Yes/No box clicks No and the caller gets No's result. Closing the box cannot be told apart from choosing the last button, and that is the bug.

I still need an escape button, because without one QMessageBox ignores both Escape and the close box. So I keep one, the first button, only so that those two gestures work at all. Separately I record whether the box was dismissed. A QMessageBox subclass overrides keyPressEvent to set a Dismissed flag when the key matches QKeySequence::Cancel and an escape button exists. It also overrides closeEvent to set the flag when the base class accepted the close. ShowBox then returns the clicked button's result only when the box was not dismissed, and mrCancel in every other case. mrNone goes away. I considered adding a hidden Cancel button instead, but that changes the button layout, and the flag keeps the buttons exactly as the record lists them. One thing to confirm: a normal button click ends the box through done() rather than close(), so closeEvent should not fire then and set the flag wrongly. That needs a look against Qt's behaviour before I trust it.

The wrapping comes from Qt itself. The message label wraps past a width derived from the screen, so a sentence just over that width loses its last word. In showEvent, before the base class lays out, I find the label by its object name qt_msgbox_label and give it a minimum width. That width is the widest line of the text, split on \r?\n, measured with the label's font metrics plus 4 pixels. It is capped at a limit of the available screen width minus 200 for screens up to 1024 wide, and otherwise the smaller of width minus 480 and 1000, again minus 200. The 200 leaves room for the icon and margins. Text wider than the limit still wraps, which is what we want for long paragraphs.

Centring is also off. The old code called adjustSize and moved by rect().center(), which ignores the window frame, and the box may not have its final size until it is shown. I move the centring into showEvent, after the base class runs, and compute it from frameGeometry().size(), since move() positions the frame. It still uses the primary screen's geometry, as before.

The result loop and setDefaultButton for mbOK stay the same. Results stays the single record of button-to-result pairs, so the local Escape and Last pointers are no longer needed. An empty button list gets no escape button, and since none of the record's buttons can be clicked it returns mrCancel.

Tests go through Hook(), which bypasses the real box, so covering this needs a test against a real box. It should check that Escape on a box with no Cancel button returns mrCancel, that the close box does the same, and that clicking each button still returns its own result, including the first one that doubles as the escape button. A short single-line message should stay on one line.